The feature sheet's modeless window lives in process-wide state, and it finds the map view it marks through the global current view. As a result, every shell services object and every view share one sheet. Tests can only clean up by resetting that global, and a sheet cannot be tied to the view it actually belongs to.

The modeless sheet should belong to the shell services that show it and be bound to a specific map view. Its lifetime, highlighting and invalidation should follow that owner and view, not a global. The existing feature-sheet tests should keep passing against the new ownership.

Today the modeless feature sheet is a file-level pointer, g_modeless, next to the construction counter. A set of free functions reads and writes it: IsFeatureSheetOpen, IsFeatureSheetWindow, GetFeatureSheetShape, DrawFeatureSheetShape, CloseFeatureSheet, ForgetFeatureSheetLayer, DestroyFeatureSheet and GetFeatureSheet. The static CFeatureSheet::Show decides between a modal run and the modeless sheet. When the sheet needs a repaint, InvalidateMapView reaches for CurrentMapView. Both the program's shell services and the test shell simply forward to those globals. ResetFeatureSheetForTests wipes the pointer and the count between tests.

The trouble is that the sheet has no owner and no view of its own. The sheet's state outlives any one shell. Which view gets highlighted or invalidated depends on whatever CurrentMapView happens to be. Tests rely on a global reset to avoid leaking a window from one case into the next. I want an owning object, CFeatureSheets, that holds the modeless sheet and is told its map view. The sheet itself then takes a mode and a CMapView* in its constructor instead of an editable flag, a caption and a page. CProgramShellServices gets an m_sheets member and forwards to it.

In this test file, SheetShell gets its own CFeatureSheets. The harness recreates view_ as a unique_ptr, so I hand the shell a pointer to that unique_ptr rather than a raw view. The Sheets() accessor rebinds the owner with SetMapView to the view of the moment before each call. That is simpler than hooking every place the harness rebuilds its view, and when no view exists the owner gets nullptr. Setting the view once in SetUp would leave the owner pointing at a stale view after a rebuild, so I don't do that. I'm not sure exactly what SetMapView does when the bound view changes while a sheet is open; probably it only repoints, and I still need to look at that.

TearDown has to unbind the view with SetMapView(nullptr) before the harness destroys view_, so the owner never holds a dangling view. Because the sheet now lives in the owner, the global reset only needs to clear the construction count. It becomes ResetFeatureSheetCountForTests in both SetUp and TearDown. The fixture exposes Sheets() too, so the tests' direct Show calls and the modal-hook helper go through the same owner that ShowFeatureSheet uses. Otherwise the test would be looking at one sheet while the shell drives another.

Elsewhere, UninstallProgramShellServices no longer calls DestroyFeatureSheet. I expect destroying the installed services to take the owner, and with it the sheet; I need to confirm CFeatureSheets tears down its window in its destructor. A new GetProgramShellServices accessor probably lets program code reach the owner, for example to bind it to the real view. Any other callers of the removed free functions or of CFeatureSheet::Show still need a sweep.

The tests keep their meaning and only change where they ask. Layers without a shapefile still get no sheet, no construction happens, and GetModeless stays null. The modeless sheet is retargeted within a layer without being constructed again, and it is made again for a new layer. OK hides it and the next identify shows it again. Clearing the selection destroys it. Removing a layer takes only that layer's sheet. The highlight test confirms the marked feature draws on the bound view and disappears after Cancel. That does not by itself show invalidation reaching the right view, since the test calls Repaint() itself after Cancel.